In the COM type library that Armocalc generates, the Object Browser (or any other type-library viewer) shows the library with no description at all. The method help strings show only the bare summary. Users browsing the component cannot tell what the library is or which version they have registered. The library should carry a description that names the product and its version and says what it computes. Each method's help should come from the same richer help text that is used elsewhere.

BuildTypeLibrary creates the library and sets its GUID, version and LCID before it adds the interface and the coclass. It never sets a doc string on the library, so viewers show the library name with nothing beside it. AddMethod sets each function's doc string straight from method.summary. That ignores any fuller help text that HelpString(method) builds. Probably that helper already exists alongside MethodInfo, and I need to confirm its signature takes a MethodInfo.

The fix is to build the library description in one small function, LibraryDescription. It joins the product name with kArmocalcVersion, which comes from runtime/version.hpp, and adds a Russian phrase describing calculation of non-prestressed reinforced concrete elements. That string goes through ToWide and into SetDocString, right after SetLcid and before the interface is added. I keep the text as UTF-8 and convert it at the point of use, as the method help already does, so the Cyrillic text relies on the same conversion path. Building the version in from the constant means the description cannot drift from the real build version. Writing the version by hand into a string literal would let it go stale. The wide string has to stay alive across the SetDocString call, so I hold it in a local, as the method help already does.

A test should load the built type library and call GetDocumentation(-1, ...). It should check that the doc string begins with "Armocalc " followed by the version and contains the Cyrillic description intact. It should also check that a method's doc string equals HelpString for that method, not just the summary.